I want a widget to know when a given number of fingers are on it at once, for example to show a two-finger overlay, and when that stops. Today I can't do this without hurting the widgets underneath. Anything that follows pointers takes part in gesture competition, so an observer like this either holds up or takes over taps meant for a child. The observer should only watch and never compete. A child's tap must fire exactly as it would without the observer. The observer must report "all down" only when the required count is reached. A required count of zero must never count as reached.

Right now `GestureRecognizer::startTracking` does two things every time. It adds a route on the pointer router so the recognizer receives the pointer's events, and it unconditionally inserts the pointer into `arenaPointers_` and calls `arena().add(pointer, this)`. A recognizer that only wants to observe touches is therefore forced to be an arena member. If it never accepts or rejects, it keeps the arena open. It then probably becomes a candidate when the arena is swept, so it could win and take the tap from the `GestureDetector` below. If it rejects straight away to get out of the way, the rejection path probably stops tracking, and then it loses the up events it needs to notice a finger lifting.

I'll give `startTracking` a `compete` parameter that defaults to true, so every existing caller behaves exactly as before. When it is false, the route is registered and recorded in `tracked_`, and the function returns before touching `arenaPointers_` or the arena. This splits "follow events" from "claim the pointer", which is the real distinction. I prefer it to a special arena member that always rejects. Building on it, the new multi-touch recognizer tracks non-competitively. It reports `onMultiTouch(true)` when its count of down pointers reaches `requiredTouches`. It treats a required count of zero as never satisfied, because otherwise an empty or single touch would count as "all down". I still need to check that `stopTracking` and the tracking teardown cope with a pointer that has a route but no arena entry.

The test wraps a tapping `GestureDetector` in a translucent `RawGestureDetector`, so both are hit. It checks that "all down" has fired, exactly once, by the time the second finger is down. It checks that lifting produces "lifted", and that the first finger still taps on its own, with the exact ordering of "tap" and "lifted" on the last up. It also checks that a single-finger touch never reports "all down" yet still taps, and that with `requiredTouches` at zero "all down" never appears.